Method calls on objects spend too much time restoring locals when a call ends. Each undone log entry is destroyed one by one, even though restoring it already leaves it empty, and growing the log moves entries element by element. Calls should return faster, and every slot must still be restored exactly, including when a method raises.

Today `log_` is a `std::vector<Logged>`. `undo_to` restores entries in reverse and then calls `erase`, and `Frame` uses `pop_back`, so every dropped entry runs its destructor. That work is wasted, because `restore` has already moved the value out or left a plain number. I will make the log a small stack of its own. Dropping entries only lowers the top (`drop_to`). Growing uses `realloc`, doubling the capacity with a floor of 64, and it can move entries as raw bytes because a value holds nothing that points into itself. If `realloc` fails I throw `std::bad_alloc`, which needs `<new>`, and the old block stays valid.

The stack's destructor must still destroy any live entries and free the block. Property binding gets a separate stack from the same type, so each final value can be taken back in bind order. A test should force growth past 64 entries with deep nesting, raise inside a method, bind a property that shares a parameter's name, and change the property layout partway through a bind.